The stage selector only answers to the keyboard, so someone playing with a gamepad cannot use it. A pad should work the running selector the way the keys do: its back button hides the menu, the next press only brings the menu back, the d-pad moves the cursor, and the south button chooses the highlighted entry. This needs a test.

Today CStageSelect::HandleKeys hides the menu only when theApp.keyState holds VK_SPACE. Pad buttons now arrive as their own messages and land in theApp.padState, and a pad press sets anyKeyFlag, so "the next key brings it back" should already hold for a pad. What is missing is a pad's back button as a second way to hide the menu, so I check PAD_BACK alongside space. I still need to look at how the selector moves and chooses, to make sure the d-pad and south are read there too and not only the arrow keys and enter.

The test has to drive the selector's own loop, so I plug in a testutil::VirtualPad and script presses on the test clock: back, then south, then down, then south, spaced 150 ms apart. Each scripted press lasts 66 ms, so the presses never overlap. Starting from SELECT_NORMAL_GAME, the first south has to do nothing except bring the menu back. If that south chose an entry instead, Run would return SELECT_NORMAL_GAME and the test would catch it. The down press should then lead to SELECT_SCROLL_GAME, which the second south returns. If a press is lost, Run could loop forever, so I script east presses from 1500 ms on to end the run. I also require that Run finishes in under 1500 ms, so a run that only ended because of those fallback presses still fails.